When the rclone engine dies from a signal, share storage misreads it. Today the signal number stands in for the exit status, so SIGQUIT (3) looks like "not found" and a delete counts as done. Uploads and deletes ended by a signal should fail, and the error should name the signal.

Today RcloneResult.status holds the exit code, or the signal number when a signal ended the child. RcloneShareStorage::remove treats any non-zero status whose standard error passes isNotFound as success. upload and put build their message from tail() of standard error. So an engine killed by SIGQUIT after writing "object not found" counts as a removed object, and the error text comes from a dying process. Having ProcessRunner report status -1 and a separate signal field keeps the two meanings apart. In remove, the not-found check should only apply when signal is 0. I'd add one static helper, failure(signal, stderr), that names the signal through signalText and otherwise falls back to tail(). upload, put and remove all use it, so the three messages stay the same in form.

The header comment on deleteObject needs updating to say that a signal death is also a Failure. A test should use a script that writes "object not found", kills itself with SIGQUIT and would otherwise exit 0. It should check that upload, put, deleteObject and deleteAll each fail with their prefix followed by "the engine was stopped by signal 3 (SIGQUIT)". Core dumps need to be turned off in that script.